The history store keeps change records but has no memory of the plant: the devices that were found, their health, PV and when they were last seen. After a restart that list is gone. Only a loose text match on tag is available when listing a device's records, so two devices that share a tag get their histories mixed. The plant list should persist in the same history database, devices should be forgettable one by one, and a device's history should be listable by its exact identity.

Today the `SqlHistoryStore` opens the database, inserts records and lists them through `Where`, which builds the SQL filter. The device condition is two LIKE matches on the device text, so "TT-101" also matches a second device tagged TT-101 with a different device id. Identity in HART is really manufacturer, device type and device id. I plan to add an optional exact key to `HistoryFilter` and, when it is set, narrow the query on `device_id`, `manufacturer` and `device_type`, binding each as a decimal string. The schema step that adds the plant table also puts an index on those three columns in that order, so the query should not scan every record.

For the plant list itself I don't want a second database. I'll put three methods on the store, `SavePlant`, `LoadPlant` and `ForgetDevice`, each opening first like the others. The SQL that needs to be portable across SQLite and PostgreSQL goes in a separate plant_store unit so this file stays thin. Saving many rows happens in one transaction. If the transaction won't begin, I drop the connection as the other writers probably do. If the commit fails, the error says so. Load and forget are single statements and need no transaction.

Tests should check that the exact-key filter leaves out the twin with another device id, and that a key with a different device type matches nothing. A store migrated from version 1 should load an empty plant list, take a row and return it unchanged.